The Python-facing binding layer is meant to live apart from the native core: it should sit under its own module directory and its own nested namespace. Today its headers and namespaces still mix with the core code. The call-argument holder also carries accessor helpers that no face uses any more, because every argument is converted through the declared parameter list. Move the binding layer and trim the holder to what is actually used, so the boundary stays clear.

Right now Call in corvane::binding parses one keyword entry into one slot per parameter. Besides object(index), it offers given, absent and name. Those read slots or the signature by a hand-kept index, which the file comment itself says no face does any more: arguments go through the declared list in parameters.hpp. The header also pulls in array.hpp, convert.hpp and errors.hpp, which probably only backed those helpers. Only signature.hpp is clearly needed, for Signature and kMaxParameters. I am moving the Python layer under module/ and into corvane::py, so the batch class files now include module/... paths and import the core batch names through using declarations.

For Call I drop the three helpers and the extra includes, switch the include to module/binding/signature.hpp, rename the namespace to corvane::py::binding, and tighten the comment. I am keeping object(index), because the declared conversion still needs raw slot access. Before dropping the helpers I need to grep for any caller of given, absent or name. I also need to check for any file that got Convert or error helpers only through this header. A build of the whole extension plus the existing argument-parsing tests should show that omitted and None arguments still behave the same.